The command-line tools can read only plain unsigned whole-number options. New tool options need more than that. Some counts are meaningless at zero and must be rejected, some values are fractional and must be above zero, and some options take free text that should be passed through with a default. Each tool should not have to reimplement this parsing, and bad input should fail with a clear message.

Today ToolArguments offers has() and number(). number() takes an option's value as a plain unsigned decimal, falls back when the option is missing, and sets an error message on bad text. Anything else, like a count that must not be zero, a real-valued rate or a path string, would have to be checked by hand in each tool. The tools are gaining options like that, and the CSV writer is also being pulled out to be shared, so I'll add these helpers in one place. A positive-count check layers on top of number(). It rejects zero only when the option was actually given, so a caller may still pass a fallback of 0 as a "not set" marker.

For reals I'll use strtod with an end pointer. I reject empty text, trailing characters, NaN or infinity, and anything less than or equal to 0, and the message quotes the offending text. The fallback is returned untouched. The text accessor is const and just returns the stored value or the fallback. Tests should cover "0" for both helpers, "1.5x", "inf", "-2", an empty value, and the absent-option fallbacks.